The player look-up cannot tell "no such player" apart from "the statement failed". The lower third's dressing (position, team box, colour bands, top row) sits inline in Stats(), so no other code path can dress it the same way. Callers need to distinguish the two cases and reuse that dressing.

Today ReadChosenPlayer returns std::nullopt both when the select fails (action.Check() false or no rows object) and when the row set is simply empty. A caller that fills fields from the chosen player probably needs to react differently: an empty result is normal while typing, a failure is not. I'll add an optional bool* failed out-parameter that defaults to nullptr, so existing callers compile unchanged. It is set to the inverse of "Check passed and rows exist" before the Eof test, so a missing row reports failed as false. The once-until-success reporting described in the comment stays as it is.

Stats() currently sets txt_pos, txt_team with its resize, both colour canvases and txt_top inline. I'll lift that into DressLowerThird(position, topRow), taking the texts exactly, and have Stats() call it. Team choice and colour still come from the home/away radio buttons inside. Tests for the new Height and YearWithPoint helpers pin inch conversion, "72.0", empty as 0'0, and non-numeric text passing through.